Once the host hides the editor window, parameter listener calls that come from another thread (the audio thread, host automation) need to keep reaching listeners. A hidden window draws no frames, and every plugin instance in the process shares the same parameters' delivery. Tying that delivery to the frames of one visible editor must therefore not hold calls back until the window is shown again. The hidden-window test should also confirm this: while the window is hidden, a change made on another thread still reaches a parameter listener within a short time, every round.

The editor-shell test for a hidden window currently checks three things. The "Analyzer" threads go away, no VBlank frame reaches the display, and the bell's timer stops. Readiness is judged by `bell->isTimerRunning()`. The bell and similar polled widgets are moving off their own juce::Timer and onto polling driven by the window's frames. That means the test has to ask `isPolling()` in both the "running" predicate and the hidden-state check. The top-bar and tooltip tests are moving the same way.

The bigger concern is parameter listener delivery. In `updateWindowWatches`, the editor now takes over the parameters' listener calls and delivers them at its own frames, but only while its content is shown. When the window is not shown, it releases both its frame hook and its hold on the parameter clock. The process-wide clock then delivers again. If that hand-back went wrong, every instance's pending calls would stall for as long as the host keeps the window hidden. Nothing in the hidden-window test today would notice, because it only looks at threads, frames and the bell.

So I'm extending this test, not writing a separate one. It already drives the exact sequence that matters: shown, hidden, shown, three times over. Inside each hidden round I add one check. It reads the count, calls `setValue` on a fresh `std::thread` and joins it, then pumps messages until the count rises, with a 1000 ms limit. The value alternates between 0.3 and 0.7 from round to round, so each round is a real change rather than a repeat of the same value. The check runs on every round, so the test proves that showing the window again and then hiding it once more hands delivery back each time, not only the first time.

For the listener I use a small `ZELParameter::Listener` that bumps a `std::atomic<int>`. The atomic is there because I can't be sure which thread delivery runs on. I get the parameter through `rig.rig.processor.getParameters()[3]` with a `dynamic_cast` and guard it with `ASSERT_NE`; index 3 is probably the cutoff parameter, so I name it that way. This needs the `ZELParameter.h` include and `<atomic>`. The listener has to be removed before `rig.close()`, because the counter lives on the stack and the parameter may outlive it.

Edge cases I'm watching for are these. A frame could deliver the call before the window is fully hidden. That doesn't matter here, because the hidden-state expectations (zero analysers, no VBlank advance) are checked before the setValue. The shown-again check still waits on `running` and on the VBlank time moving forward, so it also confirms that frames run again. Parameter-level tests elsewhere cover one clock serving many parameters and listeners removed during delivery, so this test only has to pin the window-visibility hand-off.